After a till is killed in the middle of a write, Firebird's automatic sweep of the local database file has been seen to remove the rows of an open order that the killed transaction had deleted, instead of restoring them. The local file should never be swept automatically by the engine. That includes files made elsewhere or before, which should be brought into line on every start. That way an open order's rows survive such crashes.

Today this file has one way of changing a database-level setting. SetForcedWrites builds a DPB with the user, the password and isc_dpb_force_write, attaches with isc_attach_database, and detaches straight away. On error it reports the status text. The engine applies a database setting when an attachment of the owner carries it. The sweep interval is the same kind of setting, isc_dpb_sweep_interval, so I want the same attach-and-detach round trip for it and not a copy of the DPB assembly.

I'll move the shared part into an internal AttachWith. It takes a QByteArray of settings that goes after the user and password. SetForcedWrites then only adds its three bytes. The new SetSweepInterval adds the tag, a length of 4, and the interval as four bytes, least significant first, via quint32. Running gfix from the program is the other option the tests hint at, but that needs an external tool on every till, so a DPB attach is simpler. A failed attach still returns false with the error filled in, or the error is dropped when the caller passes nullptr.

The logon start-up should call SetSweepInterval with 0 every time, not only when it creates the file, so older or foreign files get it too. If that fails, the file is left as it was. The logon test should check that mon$sweep_interval is 0. It should then set the interval to 20000, start again, and see 0. The kill-recovery test should set the interval to 0 along with forced writes. It should also stop running gfix -sweep, since that sweep is the very behaviour this change keeps away from the file.